The sandboxed decoder helper answers only header requests today. Any request to decode pixels comes back as "unknown request", so the kit cannot get a picture's pixels through the helper at all. The helper should decode the picture, scale it down when a target size is asked for, and hand back red-first pixels in the space the parent provided. It should refuse pixels that do not fit that space, and report out-of-memory distinctly from other failures. This should hold across the formats we promise, including DDS, SGI, XPM, JPEG 2000, WBMP and XBM, with correct orientation, channel order and colours.

Right now `answer` maps the picture, handles `headerRequest` through `readHeader`, and sends everything else back as a failed reply whose message is "unknown request". The tests match that. They only ask for headers or probe bad input, and every test opens its own descriptor, calls `askDecoder`, then closes it. As I add decode tests that repetition gets tiresome, so I'll pull it into one small helper that opens the path read-only with close-on-exec, asks, and closes. The existing probe and header tests can use it too.

For decoding, the pixels have to go into the memfd the parent already sized. The helper runs under a syscall filter, and growing a file is probably not something it should do, so it should use the space it is given and never resize it. The size comes from width × height × channels of the decoded bitmap, checked against `fstat` of `protocol::pixelsFd`. If the pixels don't fit, the reply is "the pixels do not fit in the space given". Otherwise I map the descriptor shared and copy red-first. Making the parent read a variable-length stream instead would mean extra round trips, and the parent would lose its bound on what comes back.

Out-of-memory needs its own outcome so the kit can treat it differently. An allocation refused by the memory limit leaves `ENOMEM` in errno, and FreeImage gives up without a call that would change it. So I clear errno before decoding and check it whenever a decode or mapping fails. A `std::bad_alloc` from our own code maps to the same outcome. A small `failure` builder tidies `main` too: the confinement error can go straight into the reply's message instead of through `lastFreeImageMessage`.

Two nearby fixes come with this. When a crash happens under the address sanitizer, its report needs files the filter does not allow, so I set `handle_segv=0` and let the process end with its own signal, as it does without the sanitizer. I also allow `sigaltstack` in the filter. I suspect the runtime or a library reaches for it, but I should confirm which.

The tests must pin down orientation and channel order, not just success. I'll use a 3 × 2 picture whose corners differ in every channel. That way a vertical flip, a horizontal mirror or blue-first output each breaks the top-left and bottom-right checks. I'll write the DDS file by hand: BGRA, rows top first. I'll write SGI by hand as well: planar, rows bottom first. Those are exactly the layouts that catch mistakes. WBMP and XBM are one bit per pixel with opposite polarity. A set bit is white in WBMP and black in XBM, so the same 101/010 pattern gives white then black for one and black then white for the other. JPEG 2000 needs more pixels and is lossy, so I'll use 60 × 40 in flat 20-pixel blocks with a tolerance of 40. XPM goes through the ordinary picture writer. Each case asks for exactly width × height × `maxChannels` bytes and needs at least three channels back.

Two more cases. The first decodes a 300 × 200 solid picture with a 30 × 20 target. It should report that size, return width × height × channels bytes, and keep the first red value at 200. The second hands out only 30 × 20 bytes for a 30 × 20 picture, which is only one byte per pixel. It should fail, and the pixels should come back as null, showing that the given space really bounds the reply.